Running the current test again in a child process with extra environment variables takes a dozen lines of process setup inside one print test. Other tests that need a child process, for example with a preloaded library, would copy it. A shared test helper should do it, and a failure should report the child's output.

Today the test PrintingReturnsOnceTheEnginesPaintingThreadHasEnded builds a QProcess itself. It takes the system environment, inserts LD_PRELOAD and NORVALITH_SLOW_PAINTER_CHILD, merges the output channels, and starts the application path with a hardcoded --gtest_filter naming itself. It then waits up to 120000 ms and checks the exit code and the "[  PASSED  ] 1 test" line. The test name appears both in TEST_F and in that filter string, so renaming the test would quietly break the child run.

I'll declare PassesInChild in the shared test helper header, next to ActivateInProcess and WriteFile. It takes a QList of name/value pairs and returns ::testing::AssertionResult, so callers can wrap it in EXPECT_TRUE and still get the child's output in the failure message. That means including gtest and <utility> in the header. The helper should probably build the filter from the current test's info, not from a string the caller passes. It must fail if the child times out, exits nonzero, or runs zero tests or more than one. The print test then drops its QProcess includes. A check should confirm that a failing child surfaces its output.